After an import, the user sees one combined count of rows that came in and rows that were removed. The bill's own rows (the specialty's 分部分项, shown as "清单") should be counted apart from every other table's rows ("其他表"). That way the user can tell how much of the bill itself changed.

Today TImportLevel::Execute keeps one int64_t counter for removed rows and one for imported rows. Every step's table importer shares those two counters, and the totals are added into env_.Removed and env_.Imported only once the file is written. A bill row and a technical-measure row therefore end up in the same number. I want the environment's counters to become a pair of bill and other counts with a Total(). Inside Execute I keep two extra per-level counters and pick one per step. A step counts as the bill when its list is the single file's Section. At other levels nothing counts as the bill. The rule that a failing level keeps its rows must still hold, so the pair is added in only after the file is written.

Every caller that built an int64_t has to build the new count type instead. That includes the import paths in the app and several tests. Assertions that read *Imported should move to Total(), or to the bill and other fields where the split matters. The new test should import two bill items and a division into the bill, plus one technical measure. Against a bill that holds an item and a technical measure the source lacks, it should pin imported at 3 bill and 1 other, and removed at 1 bill and 1 other.